The Configuration tests are hard to read. The first-start and read-back tests spend four assertions on one idea. The refusal table carries a separate field and message column per row, followed by a branchy check loop. A missing refusal also stops the whole test at the first bad row, so later rows go unchecked. I want each expectation to read as one statement: the four scalar settings as a single group, and each validation row as a single expected verdict, either accepted or the full refusal text. That makes gaps in the coverage easy to spot and makes failures report every bad row.

Today `FirstStartUsesTheDefaults` and `ApplyStoresAllTenAndReadsThemBack` each check `daysOldFix`, `daysOldHurri`, `separator` and `askLoadOld` with four separate assertions. `RefusalsNameTheFieldInTheOrderOfTheDialog` declares a named `CCase` struct with a nullable `field` and `message`. For every row it builds a label string and branches. When `field` is null it expects no refusal. Otherwise it does `ASSERT_TRUE(refusal)` and compares `refusal->field` and `refusal->message` separately. The table has 14 rows and the loop is 16 lines, and most of that is mechanics rather than intent.

The branching exists because `Validate` returns an optional refusal, and the test has to unpack it before comparing. If I turn the optional into one string, every row collapses into one comparison. I plan to use a `RefusalText` helper. It probably renders a refusal as "field: message" and the empty case as "accepted". I expect it to live in the shared `fakes/TestSupport.h`, so the include moves there from `fakes/Fakes.h`. I still need to check that the header exists with that helper and still provides what the rest of this file used from `Fakes.h`, such as the settings store fakes. The row then holds the two day counts, the separator and a `verdict` string. The three possible refusals become local strings named `fix`, `hurri` and `oneCharacter`, each holding the full text, for example "DaysOldFix: Please enter an integer between 3 and 30." Rows can then sit several to a line, grouped by the field they probe.

There is a side benefit in the loop. The old `ASSERT_TRUE` aborted the whole test when an expected refusal was missing, so a regression in the DaysOldFix rows hid everything after it. A single `EXPECT_EQ` on strings keeps going and reports each row. Its message shows field and message together, which is clearer than two separate mismatches. The streamed label keeps the fix/hurri/"separator" form, so a failing row stays identifiable without the temporary `std::string`.

For the scalar groups I prefer `std::tie` on the fields against `std::make_tuple` of the expected values. It adds `<tuple>`. The tuple types differ: `separator` is a `std::string` and the literal is a `const char*`. Tuple equality compares element by element, and a string compares fine with a C string, so no conversion is needed. One trade-off is that a failure now prints both tuples instead of naming the single field. With four small values that is still readable. I could use a struct with `operator==`, but that would mean touching `CConfigurationFields` for a test's convenience.

The rows themselves must keep their meaning: (2,7), (31,7) and (-1,5,"") fail on DaysOldFix first, which proves that the first wrong field wins. (3,7) and (30,6) are accepted as the inclusive bounds. (30,5,"") and (30,31) fail on DaysOldHurri. "", ";;" and ", " fail ConvChar. ";", "\\", "\t" and "§" are accepted, and "§" is a multi-byte character that must still count as one character. All of these carry over unchanged.

Sibling test files get the same treatment: position defaults become tuple and vector checks, split accessors become tuple checks, and the archive string-truncation cases move into their own loop. The refusal test should pin down the exact text of each refusal, including the field prefix, and the order of precedence.